The config file written for new data folders has no section for the shop alerts that "kestrova-cli changes --alerts" reports after each mining. Users cannot see which rules exist or how to switch them on. The default text should document each rule and leave all of them off until the user sets them.

defaultText() builds the starter config.ini as one long string. It has commented sections for the network, test and database settings, and the [Database] section with LeaseSeconds is the last one. The new alert rules are read from a [Watch] section, but nothing tells a user that the section exists. The changes view test writes "[Watch]\nBadRatings=1" by hand, which suggests a plain key under that section turns a rule on.

I'll add a blank line, a short comment explaining the exit status 3 and each rule's meaning, and then [Watch] with BadRatings, SalesChangePercent, CreditDrop and GoodRateDrop. Each key is commented out with a leading ";" and carries an example value. I'm not adding real defaults, because any value there would start firing alerts for everyone. The text stays a literal with no new arg placeholders, so the existing arg chain (%1…%11) is unaffected. The "\r\n" line endings should match the rest of the text. A test should check that the default file parses with every Watch rule unset.